Every save of the timeline list to disk pays for a full sync to flash, which takes milliseconds per page on a phone, even though these files are only copies of what the service holds. Saves should get cheaper while still never leaving a half-written file, and a failed save must leave no stray files behind.

Today writeFile goes through QSaveFile. That gives an atomic replace, but its commit also syncs to disk, and that sync is the cost we don't need. A lost save after a power cut is acceptable, since the data can be fetched again. A torn file is not. So I'll write the bytes to a QTemporaryFile next to the target, using the path plus ".XXXXXX". Keeping it in the same directory keeps the rename on one filesystem. I flush it so write errors show up, close it, and then std::rename it over the target. I'm avoiding QFile::rename because it refuses to overwrite an existing destination, which would break the replace. Only after the rename succeeds do I turn off auto-remove. On any failure the temporary file is deleted when it goes out of scope.

The test should pin down that failure path. If I create a directory where the save file belongs, every rename fails. Parsing should still succeed and report two rows. The "sav" folder should then hold only that directory: no leftover temporary file and no other entry. Listing all entries, not just files, catches both stray files and stray directories.